Every call that posts a journal entry allocates heap memory just to track which accounts it touches. Typical entries have only a few postings, so this allocation is wasted work on a path hit constantly. Posting should avoid it for ordinary entries and still handle unusually large ones correctly.

Right now `Ledger::post` reserves a `std::vector<int>` sized to debits plus credits. It validates each posting with `findAccount` and `withinLimit`, pushes the code, then sorts and removes duplicates. That is one allocation per post. I will use a fixed array of 32 ints on the stack and fall back to a vector only when the entry has more postings than that. A `std::span` covers whichever buffer is in use, and sort plus `std::unique` produce a prefix span of the distinct codes. No erase is needed, so the rest of the function can keep working over `touched`. A scratch vector kept as a member would also avoid the allocation, but it would add state to the ledger just for this loop. Keeping everything local seems cleaner.

The boundary is strictly greater than 32, so exactly 32 postings still fit on the stack. An empty entry gives an empty span. Refusing partway through filling is fine, because nothing has been posted at that point.

The test has to take the heap path, so it uses 40 postings over two accounts. It checks that each account is debited or credited once per posting (balance 200) and that the card of 1101 ends with 21 lines. It then adds an unknown code and expects `kRefused`, with the balance of 1101 and the journal size unchanged.